When a picture for a skin has the wrong size, or cannot be scaled pixel-art style by a whole factor, the refusal reaches the user only as fixed English text. These refusals should be said in the user's language, as other picture refusals now can be, while the English wording stays exactly as it is.

In this file, resized throws runtime::Error built from no_whole_factor_text when Resize::pixel_art finds no whole factor. canonical_picture throws OtherSize built from other_size_text when the size differs and the resize mode is Resize::none. Both helpers return plain std::string, already filled in, so nothing further along can translate them. The wording module now offers message forms, such as other_size_message, that carry the template and its named parts, and runtime::Error is already handed Message values elsewhere. So I switch both throws to the _message variants with the same arguments. The _text functions stay for callers that still want plain English. They are thin wrappers that call .text() on the message, so the English result should not change.

OtherSize now takes a Message. I still need to check that its constructor accepts one, and that no_whole_factor_message exists with a matching signature. A test should pin down that the English text of both refusals is unchanged, including the quoted source name and the sizes. It should also check that a translated catalogue yields the translated wording.